For a constant load, all splits of a connector row leave the same gap in exact arithmetic. The merge of the forward and backward passes picks the largest gap. Which split wins therefore depends on rounding, and rounding depends on the width of long double, which is 80 bits on x86 and 64 or 128 bits elsewhere. The same input then puts the leftover gap at a different place on different platforms, moving connectors by up to a millimetre. The row should come out the same everywhere, with a tie going to the first split.

Today TKTmpDornAufteilung::Zusammenfuehren walks the splits s from 1 to h−1. For each split it computes the candidate gap as l minus the running forward sum minus summeR[h−s]. It keeps a candidate only if it is positive and strictly greater than the current best. On exact ties that already favours the first split. The trouble is that the ties are never exact. Each pass accumulates its distances in long double, and the gaps differ in the last few bits. Whether a later gap comes out a hair larger or smaller depends on the platform's long double. The leftover gap therefore moves to another split, and the resulting row changes between machines.

The cause is comparing values that are equal in principle with strict floating-point ordering. I want a tolerance, and I want a tie-break rule that does not depend on the order of rounding. My plan is to compute all gaps first into a vector, luecken, indexed by split, and track the largest. A second loop then takes the first split whose gap is at least the largest minus the tolerance. The tolerance goes in the header as a named constant, GleicheLuecke = 1e-6 mm. That is far below anything built and far above the rounding of the passes. I considered comparing each candidate against the running best with a tolerance in the single loop. Then the winner would depend on the order in which slightly larger values appear, and a chain of near-equal gaps could drift. Measuring everything against the global maximum avoids that.

There are edge cases. The old code ignored non-positive gaps, so f stayed 0 when nothing was positive. To keep that behaviour, and to treat a rounding-sized residue as no gap, the second loop only runs when the largest gap exceeds GleicheLuecke. A gap of exactly zero plus noise then still yields f = 0. When gaps are not negligible, a gap within the tolerance below the largest is taken even if it is slightly smaller. The chosen value is that split's own gap, not the maximum, so the sums stay consistent with that split. The header comment on Zusammenfuehren should say that the leftover gap goes to the first of the largest gaps, with gaps within GleicheLuecke counting as equal.

A first test builds lists where every split leaves 400 mm. It perturbs one forward distance by ±1e-9 and by −0.9e-6, and checks that the first split still receives the 400. It also checks that a perturbation of −2e-6, beyond the tolerance, does move the gap to the next split. In that case d[1] stays 200 − 2e-6 and d[2] becomes about 400 + 2e-6.

A second test goes through VerteilungBerechnen with Gleichlast over several loads and lengths. It asserts the shape of the row: the leftover gap sits at DornAbstand[1], the other inner spacings equal FSdIst/q·1000, and the first spacing closes the length. It then reruns the merge from the real passes of DurchlaufBerechnen, forward and on the mirrored profile. Before merging, it shifts every distance of one pass by one ulp up or down with nextafter. This simulates another precision, and the merged row must match within 1e-9. A counter confirms that all twenty combinations actually ran.

Nothing else in the merge needs changing. The summeR prefix sums and the later construction of the distances from f and luecke stay the same. I only need to make sure the new constant is visible where Zusammenfuehren is implemented, and that std::max is usable for long double there.